The kit's file layer does nothing yet. Path resolution passes paths through unchanged, whole-file reads always fail, and the text line reader never opens anything and never returns a line. As a result, a headless run of the game cannot load any data from disk.

The layer should do four things:
- accept paths written with backslashes;
- read a regular file whole, up to a caller-given size limit, and refuse directories, missing files and oversized files with a log message;
- give out line-reader handles for `OpenReadFile` / `ReadFileLine` / `CloseReadFile`;
- return lines by the game's rules: CR LF ends a line, a lone CR or LF is an ordinary byte, a NUL ends a line, two-byte characters stay whole, and long lines are cut to fit the buffer.

Right now every function in this file is a stub. `ResolvePath` returns its argument. `ReadWholeFile` returns false without touching anything. `OpenReadFile` returns 0, `ReadFileLine` returns -1, and `CloseReadFile` returns 0. Nothing that depends on loading data from disk can work, and the replay tool that runs the real game headless probably needs these to load its data. The job is to fill all five in with behaviour the game's callers can rely on.

`ResolvePath` only needs to turn backslashes into forward slashes and treat a null path as empty. Both `ReadWholeFile` and `OpenReadFile` must refuse things that are not regular files. On Linux, `fopen` of a directory in "rb" mode succeeds and only the later reads fail, so after opening I will `fstat` the descriptor and require `S_ISREG`. A missing file gets logged with `strerror`. `ReadWholeFile` reads in 64 KiB chunks and fails as soon as the total would pass `maxBytes`. It also fails on `ferror`. On any failure it leaves the output vector empty, so a caller never sees a partial file.

For handles I'll keep a small table of 16 `FILE` pointers and return slot + 1. That way 0 stays the failure value that `OpenReadFile` already returns. Every other call validates the handle against the range before indexing, and closing an unknown handle does nothing.

The line reader is the subtle part. The rules read like those of a reader that takes a fixed chunk of up to size − 1 bytes and then decides where the line ends inside it. I'll implement them that way: `fread` the chunk, scan it, then `fseek` back over whatever the next call should see again. A byte-by-byte `fgetc` loop looks simpler, but it would not reproduce the NUL rule. A NUL ends the line, and the rest of what was taken is skipped. With the chunked read that falls out naturally, and with `fgetc` I would have to fake it.

The scan works as follows:
- A lead byte, in 0x81–0x9F or 0xE0–0xFC (probably Shift JIS), swallows the byte after it. That means a lead byte directly before CR hides the CR.
- A CR LF pair ends the line only when both bytes fall inside the chunk. A pair split by the cut gives a line ending in CR, and the next line starts with LF.
- A lead byte that is the last byte taken is pushed back for the next call. The exception is when it is the only byte, because then the reader would never advance.
- A lead byte followed by NUL keeps the lead byte and lets the NUL end the line.

A buffer smaller than two bytes can hold no line byte plus the terminator, so the reader returns -1. At end of file it must return -1 without writing to the buffer.

The tests should be a table of byte strings and buffer sizes, each with the exact sequence of results, and should check:
- CR LF splitting;
- lone CR and lone LF kept as bytes;
- NUL skipping the rest of the chunk;
- the lead byte that waits, and the lead byte that hides a CR;
- cut lines, and a pair split by the cut;
- a last line without CR LF, empty lines and an empty file;
- a trailing lone lead byte;
- the two-byte and one-byte buffers.

For every line, the test should also confirm that the terminator sits at the returned length, that nothing is written past the buffer, that the buffer is unchanged when -1 comes back, and that the end stays the end. Backslash paths and bad handles need their own test.